Files the program writes as text do not all follow the same line-end rule. The text file stream and the G-code writer turn every "\n" into CR LF, but profile files are translated by a helper that leaves a "\n" alone when a CR comes right before it. So the same text can end up as different bytes depending on which path saved it. Every text file (G-code, profiles, model files) should store each "\n" as CR LF and treat a CR already in the text as an ordinary byte, as a C text stream does. The bytes must not depend on where a write is cut.

Today three pieces of code translate line ends. cookieWrite in the text stream copies byte by byte into an 8192-byte stack buffer and puts a '\r' before every '\n'. CrlfWriter::text in the G-code writer does the same in its own loop. toCrlf, used for profiles, remembers the previous byte and skips the CR when one is already there. The header says so ("not already preceded by \r"). Because of that rule, "\r\n" becomes "\r\n" in a profile but "\r\r\n" in G-code, and the flavor 3 G-code comments depend on the doubling. The previous-byte memory also lives only within one call, so text split between a CR and its LF would translate differently from the whole.

I want one stateless function that all three call. It should append to a caller's std::string rather than return a QByteArray, so cookieWrite can reuse a buffer kept in TextCookie, keeping its capacity between writes, and the G-code writer can fill its std::string directly. Scanning with memchr and appending runs between line feeds is simpler and faster than the per-byte loop. cookieWrite still works in 8192-byte pieces so one large write does not need a second buffer the size of the whole input. Since the rule keeps no state, where a piece ends cannot change the output. A zero-size write skips the loop and returns 0.

The header's comment and signature change to match. writeProfileText builds a std::string and writes data and size through QSaveFile. CrlfWriter::text calls the helper. Tests should pin the rule: empty input, text without a line end, consecutive LFs, "\r\n" becoming "\r\r\n", a lone CR left as it is, an embedded NUL, and existing content in the string kept. They should also write the same text through openTextFile whole, one byte per flushed write, and in 16-byte pieces, with a CR/LF pair split across writes, and compare each file with the helper's output.